The benchmark summary only lists each time against the floor (copying a room's bytes in memory). That is the wrong yardstick for several figures: BMP decoding should be compared with Qt's own reader, JPEG export with plain libjpeg-turbo on the same pixels, and composing has absolute targets in microseconds. The summary also uses wall time, which is noisy on a shared machine, and repeated runs clutter it. I want each figure shown beside its proper reference, with its goal and a plain met or missed verdict. The full per-run output for tools must stay as it is.

Right now the reporter's ReportRuns passes everything to ConsoleReporter and then saves every successful iteration run as a pair: benchmark_name() and the adjusted real time in nanoseconds. PrintSummary looks for a name that starts with "BM_Floor", takes that as the floor, and prints every result in microseconds with its ratio to the floor. If no floor ran, the ratio prints as 0.0. The floor is the only reference it knows, so a figure like BM_Decode40Bmps_Ours gets a "x floor" number that says nothing about whether it beats BM_Decode40Bmps_QImage. Nothing in the table says whether a goal was reached.

The fix I want is a fixed table of the figures that carry goals. Each entry has a name, an optional anchor and a goal. With an anchor the goal is a ratio: 4 for the room readers, 8 for writing a room, 1 for our BMP decoding against QImage, 1.1 for JPEG export against the libjpeg anchor. Without an anchor the goal is in microseconds: 8 for BM_ComposeOne and 400 for all 48 states. A generic rule, such as matching on a prefix the way the floor lookup does now, can't hold these pairings. Each figure has its own anchor and its own kind of goal, so stating them outright is clearer than any naming trick. Results that aren't in the table still print with their time alone, so new benchmarks show up without edits here.

Two measurement choices change as well. I switch to GetAdjustedCPUTime. On a machine shared with other work, wall time also includes the time spent waiting for a core, which has nothing to do with our code. And when --benchmark_repetitions is used, I keep only the quickest run for each name, because the slower ones are probably measuring the neighbours too. To group repetitions I key on run.run_name.str() instead of benchmark_name(). I expect every repetition of a benchmark to share that name, but I should check how the library builds both names when repetitions are on. The grouping is a linear find_if over a vector, which is fine for a handful of figures and keeps the order in which they first appear. The console output and --benchmark_out still get every run, since the base reporter is called first and left alone.

There are edge cases in printing. An anchored figure whose anchor didn't run, say because a filter left it out, must not divide by zero or report a fake ratio. For that I print "not run" in the ratio column and skip the verdict. timeOf returns 0 for a missing name, and the check is anchor <= 0, so a zero time counts as missing. Comparisons are inclusive: a ratio or time exactly at the goal counts as met. Microsecond goals compare ns / 1000 against the goal. The header comment at the top of the file needs to describe anchors and goals, not just the floor.

Other code moves with this. Giving the writer a goal of 8x floor is what drives reworking WriteRoomFile to measure each picture first and then encode it straight into one output buffer. That needs CheckEncodable, EncodedBmpSize and EncodeBmpInto to exist and to agree on sizes. The anchor benchmarks BM_Decode40Bmps_QImage and BM_Anchor_LibjpegQuality80 must be registered under exactly those names, or their figures will always read "not run".

For testing, I would feed ReportRuns a few hand-made Run values: two repetitions of one name with different CPU times, an errored run, and a non-iteration run. Then I'd check that only the smaller time survives. The summary should be checked for the met and MISSED cases right at the boundary, for "not run" when the anchor is absent, and for plain output when a name isn't in the table. Separately, WriteRoomFile should give byte-for-byte the same output as before, with each slot's size prefix matching its BMP's own size field.